Assigning a block of text to a grid property, such as the data list, the whole list, the header list, the item list, the width list, the height list, or adding rows, resizes the grid to fit whatever arrives, with no upper bound. An oversized block can make the grid enormous. These setters should refuse such blocks, leave the grid unchanged, and let the script see a clear "table too large" error.

Right now setDataList, setAllList, setHeaderList, setItemList, setWidthList, setHeightList and addRows return void. Each works out the new row and column counts from the text and calls resize directly. The grid-size property has its own ad hoc limit of 100000 columns or 50e6 cells, but the block setters have no limit at all. I'll add one shared cap, kMaxCells at 10e6, in the model. Each block setter checks the size it would produce before it touches anything. If that size is over the cap it returns false and nothing changes. Otherwise it returns true.

The product must be computed in double, because rows times columns can overflow int. For the header, item, width and height lists, a single item does not resize the grid, so I check only when there are at least two items. The data list adds one row and one column for the header. The property layer needs an ok flag captured inside block() and reports the error after it. The size setter should move to the same cap. Tests should check that an oversized list is refused, the grid is left intact, and the message appears.